Roost spray from a spinning tyre sometimes goes the wrong way. Depending on which way the wheel body's axle points relative to the direction of travel, dirt can be thrown down into the ground instead of up and back off it. The spray should always lift off the ground, behind the wheel, whichever way the axle is modelled or the bike rides.

Right now tyre_roost_emit normalises w.wheel.axle, falling back to {1,0,0} when its length is zero, and takes the contact velocity as v. The spray direction is probably built by turning v about that axle. So the sign of the axle decides whether v turns towards the contact normal or away from it. A wheel body whose axle points the other way, or a bike riding in the opposite direction, flips the rotation and sends dirt downward. The physical intent is fixed: dirt leaves the ground. So I orient the axle from the geometry itself. If cross(axle, v) points against w.contact.normal, I negate the axle. That is cheaper and less fragile than changing every caller's axle convention.

When v is zero or parallel to the axle, the dot product is zero and the axle stays as it is. The speed check that follows still handles non-finite values. The test should cover both axle signs with both slip directions, plus an axle along z. For each case it should assert that no particle has negative y velocity, that every particle moves against the wheel's motion, and that most are clearly upward.